Loading a skin document with absurdly deep SubControl nesting can take down the process instead of failing cleanly. Such documents should be rejected with an ordinary parse error. Realistic interfaces must still load, and the factory should stay usable for the next document.

LSkinReader::OnSubControl checks that Class and Name are present. It then pushes onto mSubControlAccepted for every opening SubControl, whether or not a current control exists. Nothing bounds how deep that goes. The parse itself may cope with a long stack, but the descriptors own their children. Tearing down a tree a million levels deep would mean an equally deep recursion, and that probably overflows the stack. I could rewrite the destructor chain to be iterative, but no real interface nests anywhere near that far. A simple depth cap is cheaper and also stops the tree from being built at all.

The stack size is already the current depth, so I check it against a limit of 256 right after the attribute validation and throw through ORB_THROW_RUNTIME_ERROR, like the existing bad-element path. Because the check is `>=` on entry, 256 levels are still allowed and only the 257th is refused. A test should pin this down. Nesting 200 deep parses. A million-deep document yields E_FAIL without crashing. Exactly 256 levels still loads afterwards, which shows the failed parse left no open state behind and the skin count keeps rising.